The kernels only build where long double is the x87 80-bit type. A static_assert on a 64-bit mantissa stops the build anywhere else, for example on ARM, where long double is either a double or a 128-bit quad. We want the same kernels to build and run on those platforms and to give results that match the x86 results bit for bit. Users compare indicator values across machines, so the results must not drift. On x86 the results must stay exactly as they are today.

Right now the header defines Extended as long double and asserts that it has 64 mantissa digits. Kernels call std::fabs, std::sqrt, std::ceil, std::floor and floorl directly on Extended values. That only works because Extended really is long double. On a non-x87 target the assert fails. Even without the assert, those calls would round differently, either to a double or to a quad.

I'll keep one decision point in this header. When __i386__ or __x86_64__ is defined, Extended stays long double, the assert stays, and thin Abs, Sqrt, Floor and Ceil wrappers forward to the std functions. On every other target Extended becomes a software type from numeric/SoftExtended.h that reproduces x87 arithmetic bit for bit. That type probably has to provide its own Abs, Sqrt, Floor and Ceil, which still needs a check. Redefining long double is not an option, and a preprocessor branch inside every kernel would scatter the choice across the code. So kernels must call the wrappers instead of std functions. I'm also adding double overloads, so that a call like Abs(im) or Floor(shifted) on a double resolves to the same thing on both paths.

Every call site has to change, including the std::sqrt call in the parameter setup, the fabs calls in the true-range, pattern and trend code, and the floorl call in SplitTime. The nearbyintl call in SplitTime is still open and needs a look. Long double literals such as 0.015L have to convert to the software type, rounded once, and one operand of each operation should be an Extended. The header comment should say this. Tests should run each kernel on both paths and check that the results are identical to the x87 results, with extra cases at halfway rounding points and for sqrt of non-squares.